The log still leaks secrets. A verification code or database password that holds spaces, '&' or ';' is masked only up to the first delimiter, so the rest reaches the file. A password passed whole as a trace argument is also written in the clear. Each known secret should be hidden whole wherever it stands as a value or as a trace argument. A short or numeric one must not blank out the same digits where they are ordinary data, such as amounts.

Today AddSecret only keeps a value in m_secrets when its size reaches kMinLiteralSecret. Everything else is masked only after its key, and only up to the next delimiter, so "a b&c;d" leaks its tail. TraceItem for strings writes the text verbatim followed by "VarType: 8", so a password handed to SetProxy appears in the trace.

I want AddSecret to register every value with the shared registry through RegisterSecret, so it is recognised whole where it stands as a value. Only values IsDistinctiveSecret accepts should go into m_secrets for masking everywhere. That way "1000" is hidden after "Password=" but not in "1000 ISK". A length check alone would treat a long number as maskable everywhere. In TraceItem, a string argument that IsKnownSecret matches in full becomes "***". Numeric trace arguments keep their value. The verification-code setters also need to register their values. Tests should pin quoted passwords, URL vCodes, numbers left as data, and a masked trace argument.